Two X11 drag tests each carry their own private copy of the same helpers. One asks the X server where a window sits by running xwininfo and reading the absolute upper-left corner out of its output. The other measures the process's CPU time through getrusage. These copies have already drifted apart. One file also records whether the window is viewable and starts the process in a different way. Any fix then has to be made twice. The tests should draw on one shared source for both answers, so that they measure things the same way and stay simple to maintain.

In this file, placeOnScreen starts xwininfo with the window's winId and waits up to 5000 ms. It then pulls "Absolute upper-left X/Y" out of the output with QRegularExpression and returns {-1, -1} when anything fails. A file-local cpuMs adds user and system time from getrusage(RUSAGE_SELF) and converts the total to milliseconds. The other drag test under a window manager has near-identical code: an OnScreen struct with an origin and a viewable flag, an onScreen function built on its own run() helper, and the same cpuMs. The duplication is the whole problem.

I'm moving these into the shared test support, next to eventwait, fakes and xdotool, which the tests already use. One header provides onScreen, returning the richer struct with origin and viewable, since the window-manager test needs both. Another header provides processCpuMs. I'd rather not make placeOnScreen ask the server through windowOriginOnScreen from the platform layer. That would test the product code with itself, and a test should observe the window independently. I keep placeOnScreen as a thin wrapper that returns test::onScreen(window).origin, so its callers and the failure-message expression stay untouched. The shared version should keep {-1, -1} as the origin when parsing fails. That way a comparison against the expected point simply fails and waitFor retries, instead of crashing. The timeout behaviour may differ from the old 5000 ms wait, so the support code needs a look to make sure it doesn't hang. After the move, QRegularExpression and sys/resource.h are no longer needed in either test file.

This is a pure refactor, so no new test is needed. The drag tests themselves pin it down: the window must still end up at (600 + 2·kMoves, 200 + kMoves), and the CPU delta must be measured across the xdotool call and the settle.